The viewer's read-ahead decodes every picture at full size and keeps those full pixels in memory next to the copy fitted to the screen. With large camera JPEGs, paging through a folder is slow and memory-hungry, even though all the viewer normally shows is the fitted picture. A picture that is shown fitted should cost roughly what its fitted size costs. Full-size pixels should be read only when they are actually needed, for example when zooming or when fitting is switched off. Everything shown must look exactly as it does today.

Today `Read` always calls `reader_`, which by default is `ReadImageFile`, and decodes the whole file into a full `Bitmap`. `Refit` then copies that bitmap and runs `FitBitmap` to produce `fitted`. The resulting `TViewPicture` holds both the full pixels and the fitted ones. `TViewPicture::full` is never null, and the picture's size is simply read from it: `NeedsFitting` takes a `Bitmap`, and the dialog's `GetBitmap` reads `W`/`H` from `*picture.full`. So every picture held ahead pays for a full decode and a full-size buffer that is mostly thrown away on screen.

For JPEG, the decoder can decode straight to 1/2, 1/4 and so on. I want to open the file with `JpegReader`, work out the upright size, and ask `JpegDecodeScale` for the smallest scale that still covers the box. Then I decode at that scale, orient the result with `OrientAsFile` when auto-orient is on, and fit it as before. When the EXIF orientation swaps sides, the box has to be passed to the scale calculation with its width and height swapped. I only do this when the reader is our own `ReadImageFile`. An injected reader, as tests use, has to keep being called exactly as before, so I track that with a flag set in the constructor. Any failure, a picture that needs no fitting, or a scale of 1 falls back to the ordinary read.

Because `full` can now be null, the picture needs its own upright `width` and `height`. `NeedsFitting` should then work on sizes rather than on a bitmap. I also want to stop keeping full pixels whenever a fitted picture exists, for every format, so the saving is not limited to JPEG. A helper that takes the decoded bitmap and stores it either as `full` or as `fitted` covers both the scaled and the ordinary path. `FittedFor` changes meaning accordingly. A picture that needs no fitting is only usable if `full` is present. The background refit in `Run` can reuse pixels only when `refit->full` exists. Otherwise it has to read the file again, because refitting an already-fitted picture to a bigger box would lose detail.

The dialog must then fetch full pixels on demand. The read-ahead needs a call that returns the picture with `full` filled in, reading on the calling thread when it is missing. That read should be logged like any other read and should replace the held entry, so a later `Get` finds the full version. To support that, holding a picture should always erase any older entry for the same path. Today `Get` does that erase before reading, and I'd rather do it in one place after the read. If the full read fails, the caller gets back the fitted picture it already had.

On the dialog side, the places that used `*picture.full` (fit off, zoom, an unfitted fallback) go through a lazy accessor that shows a wait cursor while it reads. Since that accessor replaces `shown_`, `showimage` must keep its own reference to the picture it passes to `GetBitmap`. If `FitBitmap` fails in the read-ahead, the picture ends up with neither `fitted` nor `full`. `FittedFor` then returns false, and the dialog probably reads full size and tries to fit again, which seems acceptable.

Tests should check several things. With the default reader, a JPEG larger than the box comes back with null `full`, a `fitted` that fits the box, and `width`/`height` equal to the original upright size, including for a side-swapping EXIF orientation. A custom reader is never bypassed. A small picture keeps `full`. The full-size call returns full pixels, adds a second entry to `ReadLog`, and a following `Get` returns that held full picture.